The name tempProject belongs to the folder of the UI preview's project, and no user project may take it. When someone tries to create or rename a project with that name, in any letter case, the dialog says "the the same folder name", as if a project called tempProject already existed, and none does. Loading a project from a folder named tempProject is not refused at all. All three commands should refuse the name with a message that gives the real reason, translated into Chinese and English, and no tempProject folder should be made in the work path.

Today `createProject` and `renameProject` collect the base names of the open projects and also append `kPreviewFolder` to that list. `InputProjectName` then treats the preview folder like any other taken name. So `isRight("tempProject")` returns "the the same folder name", and the current rename test even asserts this. The refusal works, but the reason it gives is false: it points to a project that is not there. `loadProject` has no check for this name at all. A project folder called tempProject is passed straight to `ManageProject::loadMyProject` with the work path, where it would probably take the preview project's folder.

The cause is that the reserved name is mixed into the list of taken names, so it can only get the taken-name message. Keeping it in that list and special-casing the message inside the dialog would spread knowledge of the preview folder into the dialog. Instead I take `kPreviewFolder` out of the names list in both commands. I give the dialog a way to reserve a single name with its own reason, and the window supplies the text. That text lives in one helper next to `kPreviewFolder`, "the name %1 is kept for the project of the UI preview", with the folder name filled in. Create, rename and load then all say exactly the same thing.

For load there is no dialog, so I check before calling `loadMyProject`. I take the file name of the cleaned folder path, so a trailing separator does not hide it, and compare it case-insensitively against the preview name. On a match I show the reason through the existing `tip` information box and return, so nothing is copied into the work path. The comparison ignores case because folder names may clash on a case-insensitive file system. For the same reason the reserved name in the dialog must also match without regard to case, so "TEMPPROJECT" gets the same reason as "tempProject". I still need to check how the dialog compares its other names and make the reserved check match that.

The new source text needs entries in the Chinese and English translation files, which the program loads from its own directory. The English entry is a reworded sentence, not a copy of the source: "The name tempProject is kept for the UI preview's project." The Chinese entry is "名称 tempProject 保留给界面预览的工程使用". The translation sources and the built .qm files both have to carry them.

The test should run every command (create, rename, load) under three languages: no translator, Chinese and English. For create and rename it asks the dialog about both "tempProject" and "TEMPPROJECT" and expects the exact reason twice, then rejects the dialog. For load it first makes a real project under a temporary directory in a folder named tempProject. It answers the message box and expects exactly one call, carrying the reason. In every case the scripted dialogs must be used up, and no tempProject folder may exist under the work path afterwards.

The rename test that checks the list acts on its row has to stop expecting the taken-name message for tempProject. It keeps its check that "alpha" is refused as a taken name.